The typed-ranges test should feed the second sextant altitude an absurd value in its leading (degrees) position, not its trailing one. The program must refuse that answer and re-ask, and the run must end exactly as with ENTER.

TypedRanges.AbsurdAnswersRefusedAndTheRunGoesOnAsWithEnter builds a hostile script from default_run(). It inserts "200 0" at kDistanceLine, "0 -1e308" at kSextant2Line and "1e308" at kIndexLine. It then checks that the hostile run's RunFiles match the plain run's, because each bad answer is refused and then answered with ENTER. For the altitude, the huge negative number sits in the second field, which is probably minutes. A negative minutes value may be refused by a sign or format check rather than by a range check on the altitude. If so, the test may not be covering what its comment claims.

I'll move the absurd value to the first field, "-1e308 0", so the refusal has to come from the altitude's own range. The comment above the test describes the hostile inputs, so it gets the same edit. The insertion order, last line index first, stays as it is so the earlier indices stay valid. The expectation that a and b come out equal is unchanged. It's worth checking whether the input validation needs a matching change for this value to be refused.